After firmware is programmed through the simulated boot loader, the driver still reports its old version afterwards. The same goes for the display, programmed in transparent mode. The simulator should report the version that was just flashed once the node restarts, so update tools can check that programming worked.

Today the simulated driver's version comes only from options_.identity, and the display's from options_.displayIdentity. Both are fixed at construction. When a boot loader or transparent session ends, the unit power-cycles the driver or re-enters driver mode, but nothing changes the identity it answers with. So a programmed image never shows up in the identification or display mailbox replies. I want the driver class to take the new major/minor at the moment the line is handed back. The place that knows the programmed version is the line handler, which reads it from a 'QZV' record in the programmed data.

My plan is two small setters on the driver, setVersion and setDisplayVersion. Each writes into the existing options_ identity structs, so the existing reply paths pick up the change with no other edits to this class. I prefer setters to letting the unit reach into options_. The unit calls them under its lock, both in handBack and when transparent mode ends by timeout. If nothing carrying a version was programmed, the version must stay unchanged. A test should program an image that contains a version record and check the identification reply afterwards, for both the driver and the display.